The core screen table pulls in every game module (cards, map, survey, story, menus, loading, splash) just to fill itself, so core cannot be built or tested without the whole game. Also, when the player moves between screens, the previous screens' pictures and sounds stay loaded. Core should hold no knowledge of particular screens, and switching screens should free what the other screens loaded.

Right now registerscreens() lives in core. It clears the table, then installs entry and frame routines for the intro, the adventure map, loading, the menu and the story. It also calls the registration hooks of the menu popups, map hints, survey and game screen. That is why core includes all those headers, and the dependency points the wrong way. I'll move the filling out to the app: the header comment will say the app fills the table at start-up. Core keeps only clearscreens() to empty the table, plus lookup and setscreenroutines. Tests already use setscreenroutines for a test screen, so they can keep doing that.

For memory, I'm adding a third routine per id, ScreenRelease. It defaults to nullptr in both the struct and setscreenroutines, so existing callers don't have to change. releaseotherscreens(keep) walks every id from FIRSTID to LASTID. It calls release on each id except keep, skipping ids with no release. Each entry routine should call it first. I'm also adding screenexists() as a small check that an id has an entry routine. Tests should pin down three things: the kept id is not released, null releases are skipped, and clearscreens empties the table so an id yields null routines and screenexists returns false. The app's start-up code and every screen's entry routine still need changing.